When the operator confirms the NFC-e emission, fetching the next coupon number from the service blocks the screen and gives no sign that anything is happening. The operator needs visible feedback, such as a busy cursor, so they don't press keys again or think the till has frozen.

Right now eValorKeyPress calls m_dm.GetNumero with FEmitente->FCorporateCode directly once Confirma succeeds, then goes on to EmitirNFCe. That is a synchronous call to the data service on the UI thread. The cursor stays normal for the whole wait, so a slow service looks like a hang. The other service calls across the forms are getting the same treatment: GetClienteNFCe, DFeStatus, CriarDFe and the view reloads. So this call should use the same helper from app/WaitCursor.h. That means adding the include and wrapping the call in waitFor with a lambda that returns the number. It is better than placing a scoped WaitCursor around the whole block, because the busy cursor should cover only the lookup, not the confirmation dialog before it.

EmitirNFCe handles its own wait around CriarDFe, so I don't nest one here. If GetNumero throws, the helper probably restores the cursor as it unwinds, though I still need to check that. A test should confirm that FNCupom still receives GetNumero's value and that the cursor is back to normal afterwards.